The parameterized test tables for number parsing and whole-number rounding have been laid out by hand, one case per line or in small aligned groups. Running the project's automatic formatter would repack these lists and make them much harder to scan and review. The tables should be left exactly as written when the formatter runs, so that they stay readable, while the rest of the file stays under normal formatting.

The file has three INSTANTIATE_TEST_SUITE_P blocks. Two feed ParseNumberTest: the Numeric cases, for example u"0" with separator u"." giving 0.0, and the NotNumeric cases that expect std::nullopt. The third, Cases, feeds ToWholeNumberTest with WholeCase pairs such as {16777214.5, 16777214} and {kInf, 2147483647}. The ParseCase entries sit one per line, and the WholeCase entries are grouped by hand. clang-format does not treat these testing::Values argument lists as tables. It would bin-pack them or re-wrap the long entries, such as the one built from u"0." + std::u16string(10000, u'0') + u"1", and the line-per-case layout would be lost.

I want each block wrapped in its own clang-format off and on pair. One pair around the whole file, or edits to the project's style settings, would also switch off formatting for the fixtures and TEST_P bodies, which are fine as they are. Each off marker goes on the line directly above INSTANTIATE_TEST_SUITE_P. Each on marker goes directly after the closing parentheses and semicolon, so the namespace close and the WholeCase struct stay formatted. The test data itself must not change at all, so the case count and the expected values stay the same. Nothing new needs a test. The check is that the suites build and pass as before, and that running the formatter over the file leaves these blocks byte-for-byte unchanged.